Checking whether a page exists in a CHM help file currently reads and decompresses the whole page, only to throw the bytes away. This happens for every candidate while a page path is being resolved, and every time the viewer is asked to show a topic. An existence test should only look the object up, so that opening help topics stays cheap. The lookup rules must stay the same: a leading slash is added when missing.

Right now `resolvePage` walks candidate paths, trimming leading directories, and for each one calls `read(candidate)` only to see whether an optional comes back. `THelpViewer::showTopic` does the same with `m_file->read(...)`. `read` resolves the object with `chm_resolve_object`, caps it at 64 MiB, and then pulls in the content. For an existence check that content is wasted work. There is also a subtle difference: `read` returns nullopt for an object that resolves but is over the size cap, so "exists" currently means "exists and is small enough". I think a plain resolve is the right meaning for an existence test.

I'll add `ChmFile::contains(path)`, which returns false when `m_file` is null and otherwise resolves the object. I'll pull the slash-prefixing into a shared `objectName` helper so `read` and `contains` can't drift apart. Then `resolvePage` and `showTopic` switch to `contains`. While I'm in the viewer code, `viewerHtmlHelp` opens a second `ChmFile` just to map a context number, so it should go through the viewer's own file instead. Tests should pin down that `contains` accepts paths with and without a leading slash, returns false on a closed file, and that `resolvePage` gives the same results as before.